Script-built forms fall short in several ways. Changes a script makes to a list box's or combo box's Items, or a memo's Lines, reach the widget only at certain moments, such as when the window is shown. A memo's Lines is rebuilt from the text on each read. Drawing on a form's Canvas never appears, and OnPaint cannot usefully draw. A form's OnDestroy never runs. Each list change should show at once, with the selection kept where it can be. Canvas drawing should be visible, and OnPaint should repaint the form. OnDestroy should run while the form is still whole.

Today each control with a list holds a raw `qscl::TStrings *` and remembers what it last showed (`FShown`, or `FLinesSynced` for the memo). `SyncItems` copies the list into the widget only when someone calls it: the event filter on `QEvent::Show`, the combo's `SetText`, and the memo's `Items()`. A script that fills a visible list box from a button handler therefore sees nothing change. The memo rebuilds its list from `Text()` on every `Items()` call, so a held reference goes stale as soon as the user types. A refill also always clears the selection, and the combo sets its index to -1.

I want the list to tell its control when it changes. I'll subclass `qscl::TStringList` with a `Changed()` override that finds the control through an object handle and calls a new virtual `ItemsChanged()`. Polling from more event hooks would only add more places where syncing can be missed. The control keeps only the list's handle as an `int32_t`, so a list the script freed is noticed and a new one is made on next use. The list keeps the control's handle, so a list that outlives its control does nothing. `Changed()` is noexcept, so it swallows exceptions. Refilling keeps the current entry only if the same index still holds the same text. The combo blocks its signals during the refill because a new list is not a change of the choice. For the memo, text typed by the user must flow back into Lines from `textChanged`. An `FToWidget` flag stops that from echoing while the lines are being written into the widget, and it is cleared on the exception path too. I join the lines with '\n' rather than taking `Text()`, since that probably adds a trailing line break.

Painting goes through the event filter's `notify("OnPaint")` today, and the form's `TCanvas` is created with nothing behind it, so drawing probably goes nowhere. I'll give the form a transparent ARGB image layer, capped at 8192 on each side. It grows with the form but never shrinks, and keeps what was drawn and the pen position. The canvas borrows that layer, and the dialog's `paintEvent` calls `Paint`. When an OnPaint handler exists, the layer is cleared, the handler runs, and the layer is drawn over the background. While painting I must not call `update()` again, or the paint would loop. If the handler frees the form, I stop before touching members. Reading Pixels flushes first. A pixel that is not fully opaque reports the form's palette background, and a point outside the widget gives -1.

OnDestroy belongs in the form's destructor, before the canvas goes, so the handler still sees the form and its child controls. I set `csDestroying` first. `ShowModal` then refuses with "Cannot show a form that is being freed". A second `Free` inside the handler must also be refused, and I still need to check that the free path honours `csDestroying`.

The header changes with this. `SyncItems` becomes `ItemsChanged`, the list pointers become handles, and `FShown`/`FLinesSynced` go. The form gains the layer image, the painter canvas and `FPainting`. The Show case in the event filter no longer syncs.

Tests should pin these down. OnDestroy fires after a caFree close. The handler can read a child edit's text. A nested `Free` is harmless, `ShowModal` reports the error, and the edit is gone afterwards. I'd also add tests that adding to a shown list box updates it at once and keeps its selection, and that typing in a memo changes a held Lines.